On Windows the plugin cannot open or recognise an archive whose path is longer than MAX_PATH, or whose name has characters outside the ANSI code page, unless the system happens to keep an 8-bit short alias for it. The wide entry points only turn the host's UTF-16 name into an 8-bit path, and short names may be turned off. The narrow entry points reach fewer files still. Opening, listing, extracting and the "can you handle this file" check should reach any file the system's wide calls can reach. The 8-bit and the wide functions should reach the same files.

Today every archive path ends up as an 8-bit string before the engine sees it. `OpenArchive` and `CanYouHandleThisFile` pass `PluginPath(Text(name))` straight through. `OpenArchiveW` and `CanYouHandleThisFileW` go through `OpenablePath`. That function tries `Utf16ToNarrowExact` first and falls back to `NarrowAliasOf`, the system's 8-bit alias of the existing file. So on Windows the archive is always opened by a narrow path, and a narrow path stops at MAX_PATH and at the code page. The alias fallback only helps while the volume still generates short names, and even then the alias is still a narrow path. Destinations were already half-way there: wide ones are written through the wide calls where those reach further, but `NarrowDestination` still builds an 8-bit path.

The fix I want is to carry the archive as a small value that holds either an 8-bit path or a UTF-16 one. `plugin::WidePathsReachFurther()` decides which. Where it is true, every path goes wide. A wide host name is used as it is. An 8-bit one is converted once with `NarrowToUtf16`, so both families of functions reach exactly the same files. Where it is false, only the exact 8-bit form is used, and a wide name without one leaves the value empty. I am not keeping the alias fallback. Short names can be disabled, and once archives open wide the alias adds nothing. I also do not want to switch to wide only when a path gets long. Doing it every time is simpler, and the narrow and wide calls cannot then disagree about which file they open. `NarrowDestination` gets the same treatment, so extracting through the 8-bit `ProcessFile` goes through the wide calls on Windows too.

Edge cases. If the conversion throws inside the `try` in `OpenArchive` or `OpenArchiveW`, the value stays empty. `OpenArchiveAt` then reports `kOpenError` and returns null, as it did before for an empty path. `CanHandle` returns 0 for an empty value. On systems where wide paths do not reach further, a UTF-16 name with no exact 8-bit form now fails outright instead of falling back to an alias; that seems right to me, since an alias is probably only meaningful on Windows anyway. `host_name` is still computed the same way in both open functions, so what the host is shown does not change.

The engine side has to follow. `ArchiveSession::Open` and `CanHandleFile` take the new value instead of a `std::string`. The engine needs a UTF-16 `SetArchivePath`, the file stream needs a UTF-16 `Open`, and `LocateArchiveOffset` has to accept either form. A helper that calls a lambda with whichever path is set keeps `PrepareEngine` and `OpenFailure` from splitting into two copies. Whatever the session stores as its own path also still needs a look, because it was a plain string until now.

`OpenArchiveAt` and `CanHandle` keep their shape; only the type of what they receive changes. Their checks for an empty argument become checks on the value's emptiness.

Tests should pin down the following. An archive inside a folder whose path is past MAX_PATH opens, lists and extracts through `OpenArchiveW`, and also through `OpenArchive` with the same path in 8-bit form. `CanYouHandleThisFileW` answers 1 for such a file and for a name outside the code page. Extracting through the narrow `ProcessFile` into a deep destination works. The existing long-name test keeps only its listing checks, and extraction past MAX_PATH gets tests of its own that cover both archive and destination.